The tab control tests that simulate hovering post a mouse-move to the control, but the real cursor stays wherever it is on screen. The control can then decide the pointer has left and drop the hover state. The tests become unreliable and can fail. Simulated pointer moves should put the real cursor over the control too.

Right now the fixture's pointer_to helper only posts WM_MOUSEMOVE with the client coordinates to tab_control_window() and then pumps messages. The tab control probably asks the system to report when the pointer leaves it, likely through TrackMouseEvent for WM_MOUSELEAVE. The system compares that request against where the physical cursor really is. If the cursor is somewhere else on the screen, the leave report comes straight away and the hover state set by the posted move is cleared. Any assertion about a hovered or pressed tab then depends on where the cursor happened to be.

My fix is for pointer_to to also move the real cursor. I convert (x, y) from the control's client coordinates to screen coordinates with ClientToScreen and call SetCursorPos before posting the message, so the two agree. I keep the posted WM_MOUSEMOVE because it delivers the move to the control in a predictable order before pump(). A short comment will explain why. Tests using pointer_to should now hold hover steadily and see a leave only when the pointer is sent outside the control.